The header declaring the soil name reader has uneven alignment. The trailing comments on the SoilNameReading fields do not line up, and the continuation line of the Decompose declaration is indented off from its opening parenthesis. Tidy the formatting so the header matches the project's formatting style and reads cleanly.

In SoilNameReading, the comments after first and second share a column just past their field names, while the comment after new_names sits further right because that type name is longer. The three comments form a ragged column. The wrapped parameter bool needs_main in the private Decompose declaration also does not start under the first parameter after the opening parenthesis. A formatter aligning trailing comments and continuation arguments would produce the layout I want, so I am matching what it would emit rather than picking my own spacing.

This is whitespace only. No field, type, signature or comment text changes, so behaviour and ABI stay the same and callers need no edits. The one thing to check is that the longer comment on second still fits the line-length limit once it moves to the new column. A test has nothing to pin down here beyond the header still compiling. Running the formatter over the file afterwards should leave it unchanged.